The bounded-tree check that runs before building the in-memory tree uses more memory per node than it needs. It keeps two arrays the size of the node table: a visit state for each node, and a 64-bit count of the blocks below it. On large tree description files this overhead is significant. The rest of the tree code is moving to compact 32-bit per-block storage. The check should produce the same results, using a single 32-bit value per node. It must still reject cyclic input with the same error, and still enforce the same block limit.

Today requireBoundedTree walks the tree depth-first from rootNode with an explicit path of frames. It marks each node in a Visit array as notYet, onPath or finished. When a frame runs out of children, it sums one plus the blocksBelow of each child into a long long, stopping once the sum passes limit, and stores min(blocks, limit + 1). A child found onPath means the input has a cycle, and it throws RoutineFailure with reason::cyclicTree. A child that is already finished is shared and is simply not pushed again.

The visit state and the count carry overlapping information. A finished node always has a count of at least 1. So 0 can mean "not met yet", and a reserved value can mean "on the current path". limit is at most INT_MAX, so a stored count is at most limit + 1, which is at most 2^31. That fits an unsigned 32-bit value and never reaches UINT32_MAX. I'll use UINT32_MAX as the on-path marker and drop the Visit enum entirely. This halves the count storage and removes the byte array. I prefer this to keeping the enum and narrowing only the counts: two arrays would still cost two lookups per child, and the sentinel is unambiguous given the bound.

The sum itself stays in a long long. Adding a 32-bit count to it can't overflow, and the loop still stops after exceeding limit. Only the clamped result is cast back to uint32_t. I need to check that every test against kOnPath happens before any arithmetic on that entry. In the summing loop, every child read has already been finished, because the frame only reaches it after all children were pushed and popped. An on-path child would have thrown earlier, so the sentinel never gets summed. The final comparison of blocksBelow[rootNode] against limit still works, with the unsigned value widened. This also matches the new block layout, which relies on fewer than 2^31 blocks.

Tests should pin down four things. A self-loop or a longer cycle still reports the node number in the existing message. A shared subtree (a DAG) is counted once per parent. A tree just at the limit passes. One just over it fails.